The converters (Norm_Utf8Convert, Win_KoiConvert, Koi_WinConvert, Utf8_NormConvert) are being moved into a `conv` namespace, and the tests are still written against unqualified names. The tests should compute their expected output through the namespaced converters. They need to keep building and keep checking exactly the same behaviour, so that the tool's results are still compared against the library's own conversions.

This test file checks the command-line tool against the conversion library. It writes a large Windows-1251 text, runs "norm-utf8", and expects the result to equal Norm_Utf8Convert of that text. In the self-appending test it builds input with Norm_Utf8Convert and expects Win_KoiConvert output. All of these calls are unqualified. Once the converters live only in `conv`, those names probably stop resolving here, so each call has to name `conv::`. The other test files make the same edits, and one of them pulls in a single name with a using-declaration instead.

I'll write `conv::` at each call site here rather than add a file-wide using-directive. There are only a few uses, and qualifying them keeps it clear which converter is meant. It also avoids pulling the whole namespace into a test file that has its own helpers. Nothing about the expectations changes. The same texts, modes, exit-status checks and comparisons stay as they are, so the tests still pin down that the tool's output matches the library byte for byte. The one thing worth confirming is that this file already includes the header that now declares the converters in `conv`.